The pay-slip dialog computes the document's pay twice on each confirmation. It checks the request before asking for the month, throws that result away, and then computes it all again when it issues the document. It also builds its own two reports from the template paths, and it borrows a text helper from the main window's internals, so it cannot be created or tested apart from that window. The dialog should know the window only through the requests it receives, and whoever creates it should hand it its reports. The pay should be computed once, and again only when the chosen month falls under a different set of rules.

Today `PaySlipDialog`'s constructor makes `monthlySlip` and `annualStatement` itself from `TemplatePath` of each `DocumentKind`. For this it includes `document_templates.h`, and it includes `main_window_parts.h` only to use `tolvo::ui::main_window::Utf8`. In `onConfirmed` it calls `CheckRequest(request)` so that a refused document asks nothing, but it keeps nothing from that call. After the month and year come back, `IssueDocument` runs the whole process again: it resolves the document's situation, clears the book, checks, computes a `PayRecord` and fills the values. The first computation is wasted. The dialog also depends on two headers that have nothing to do with its job.

For the dependencies, I'll add a small file-local `Utf8` in the anonymous namespace and move report construction out to the caller. A `Reports` struct holding the two `unique_ptr`s goes in the header, and the constructor takes it by value and moves the members in. `CreateWindows` then builds both reports from `TemplatePath` and passes them along with the request source, and it picks up `document_templates.h`, which the dialog drops, along with `report.h`. I could have passed the template paths instead, but then the dialog would still decide how its reports are made. Taking ready-made reports lets a test give it any reports it likes.

For the double computation, the report module needs a way to keep what the first check found. I'll add a `CheckedRequest` that holds the request with its situation resolved under its month's rule set, with no book, plus the computed pay. An overload of `CheckRequest` fills it. `FillDocument` fills the sink from a checked request, taking the texts and month from the later request, so the name and month the user typed still get printed. `IssueDocument` becomes `CheckRequest` followed by `FillDocument`. That keeps its behaviour in one place and keeps callers that use it unchanged.

The catch is that the month is not known at the first check, and a book can put a different rule set in force for a different month. So after the answers come in, I compare them with `SameRules`. It takes the situation's own rules, or the book's `inForce` rules for the `DocumentMonth` of the request's kind, month, year and today. It also requires the kind to be the same. Only if that comparison fails does the dialog check again, and it can still refuse at that point and return without showing anything. Comparing the rule sets by address is probably enough, since the book hands out the sets it holds. That is worth a look.

`FillDocument` must keep one detail from the old path. A monthly slip whose request carries a `paid` record is filled from that record, not from the computed pay. After filling, the "rules" keyword is set from the checked situation's rules, as before.

The tests should pin down several things. A dialog can be built with reports it is given, without a main window. The values filled through the check-then-fill route match what `IssueDocument` produced for the same request. A month that falls under another rule set in a book leads to a fresh check, and that check can refuse. A month under the same rules keeps the first pay. The paid record still wins for monthly slips.